In the day view, once I've stepped back or forward through the days or picked a date in the calendar pop-up, there's no direct way back to today. I have to step one day at a time or hunt for today in the calendar. I'd like a "Today" button beside the date field and another in the calendar pop-up, both jumping straight to today.

Today `DayViewWidget::SetActions` takes only the previous-day, next-day and report actions. It binds each as the default action of a tool button, makes it auto-raise, and names it for accessibility from the action's text. Nothing in the date row brings the view back to the current day. I'll add a fourth `today` action parameter. A text-only `QToolButton` sits in the top row between the date edit and the previous/next buttons and joins the same auto-raise and accessible-name loop. The whole application then has one action to enable and trigger, not a second code path.

The calendar pop-up needs a `QPushButton`. I put it into the `QDateEdit`'s calendar widget when that widget's layout is a `QBoxLayout`, and otherwise just parent it to the calendar. On click, the pop-up window hides first and then the action triggers, so the date edit shows the new date rather than a stale pop-up. Every caller of `SetActions` needs updating, probably in the main views, with a today action defined there. I'll expose both buttons through accessors so a test can click each one and check that the action fires and the pop-up closes.